Creating a frame bitmap still requires every caller to fill in a Windows-style BitmapInfoHeader, with its size, planes, bit count and unused fields, even though the block of pixels is always a 24-bit bottom-up image. Tests and callers each keep a little headerOf helper just to say "this wide, this tall". The header also invites claims the code never honours, such as an 8-bit palette. Frame bitmaps should be created from a width and a height alone, on both the GTK and Win32 backends. Sizes that describe no picture, or a missing block, should give no bitmap at all.

Right now createFrameBitmap takes a pointer to a BitmapInfoHeader, and this GTK frame-pixels test builds one through a local headerOf(width, height) that fills in 40, width, height, 1, 24 and zeros. Only the width and height mean anything. The GTK drawing tests already check that a header claiming 8 bits gives a bitmap with an empty surface, and the Win32 test says headers claiming other formats are read as 24 bits anyway. So the header carries fields that are either ignored or only checked to be turned down. Passing the two numbers straight in says exactly what the function uses, and it drops the Windows struct from the portable interface.

I change the signature to createFrameBitmap(dc, width, height, pixels) and delete headerOf from each test file that has one. One option is to keep the header and add an overload. That would keep two ways to say the same thing, and callers would still carry bit-count fields that cannot matter, so I replace the old form outright. At the same time the headers in these tests move from platform/gtk to backends/gtk, and texts.h moves from app to base, as part of the wider reorganisation.

Failure behaviour has to become one rule on both backends. Today on GTK a bad header still returns a handle whose surface is null. After the change, sizes such as zero width, negative height or an oversized width (the tests use 5000 on GTK and 100000 on Win32) return nullptr, and so does a null pixel block, which replaces the old null-header case. Any caller that checked ->surface on a returned handle needs a look, because it now has to check the handle itself. The Win32 test's font call also switches from 128 to shiftJisCharSet.

In this file the tests keep the surface-reuse behaviour the same. A deleted 640×320 frame's surface is taken by the next frame of that size and fully overwritten. A surface that someone still holds a reference to is left alone. A 17×3 frame never gets a kept surface of the wrong size. Only the way the frames are created changes, so the pixel comparisons against plainConversion should pass unchanged.